Opening the properties of a PNG that carries a huge text chunk, such as a one-pixel image with a comment of tens of megabytes, keeps the metadata library busy for many seconds. It copies every text chunk in full, even though it only reads the few that hold EXIF, IPTC or XMP. The properties should appear promptly for such files. EXIF, XMP and the colour profile should still be reported as before, and the text should still be listed, bounded. Ordinary PNGs with short captions should be handled exactly as today, with no extra cost.

Today readProperties hands the whole byte array to functions->addLibraryMetadata whenever the module loads. For a PNG that means every tEXt, zTXt and iTXt chunk goes to the library, whatever its keyword, and the library copies each one whole. Afterwards addPngText walks the chunks itself and skips the keywords the library already covered: anything starting with "Raw profile type", and "XML:com.adobe.xmp". The slowness therefore comes from text the library does not need at all. Our own listing is bounded, because pngText now caps uncompressed tEXt and iTXt text the way it already capped inflated text.

My plan is to give the library a trimmed PNG built with walk::pngWithout. It drops text chunks whose keyword is not one the library reads. It also drops any other ancillary chunk larger than bulkyPngChunkBytes, but keeps iCCP and eXIf, since the library reports those. I can't reuse the decoder's pngForDecoder filter. It throws away all text, including the raw-profile and XMP chunks the library depends on, and it keeps fdAT, which the library probably has no use for.

The keyword test should live in one predicate, holdsLibraryMetadata, so the filter and addPngText cannot drift apart. The filter cuts the keyword at the first NUL. A chunk with no NUL gets an empty keyword and is dropped, which seems fine, since pngText rejects it anyway. Because pngWithout only copies when at least bulkyPngChunkBytes would go, a file with a short caption reaches the library uncopied. A truncated file keeps its broken tail, so the library judges it as before. addPngText still reads the original bytes, so the listing is unchanged.

A test should build a PNG with a multi-megabyte comment plus an eXIf chunk or a raw-profile text chunk. It should check three things: the EXIF still appears, the comment shows up shortened under {PNG}, and a small-caption PNG is passed through shared rather than copied.